When the server runs behind a reverse proxy that terminates TLS, every request appears to come from the proxy. The log, the login throttle and the per-client share of the body budget then treat all users as one client. The server also always listens on every IPv4 interface, so it cannot be kept to loopback behind the proxy. I want two environment settings. MP_LISTEN_ADDRESS should pick the one address to listen on. MP_TRUSTED_PROXIES should name the proxies whose forwarding headers are believed for the client's address. A text that is not an address should stop start-up with a clear error.

Today the client's address is `connection.peer.address().to_string()`, and it is used in two places. `RequestOf` puts it into the handler's frame, and `Admit` passes it to `reservation.Take` for the body budget. The acceptor always binds `tcp::endpoint(tcp::v4(), port)`. Behind a proxy on the same host, every request carries the proxy's address, so the per-address quarter of the budget and anything keyed on the frame's address lump all users together. Nothing lets an operator keep the port off the public interfaces either.

I'll put the derivation in one place, a `ClientAddress(state, connection)` function. Both callers will use it, so the frame and the budget agree on who the client is. The rule only changes anything when the peer is in a trusted list. An untrusted peer still gets its own address, whatever headers it sends, because anyone can write them. For a trusted peer, a parseable X-Real-IP wins. Otherwise I walk X-Forwarded-For from the right and skip entries that are themselves trusted proxies; the first one that is not trusted is the client. I take the rightmost entry and never the leftmost, because the proxy appends the peer it saw, while everything further left came from the client. Several X-Forwarded-For fields are joined with commas into one list, in order, as HTTP says. If an entry does not parse, the walk stops and falls back to the peer rather than skipping past it. A junk entry means I cannot tell whose word the entries to its left are.

The comparisons must use one form of address. An IPv4 client reaching an IPv6 socket shows up as a v4-mapped address. I'll normalise such addresses to plain IPv4 (`Plain`), both when reading the peer and when parsing any text, so the trusted list matches. Parsing trims spaces and tabs and takes only what `asio::ip::make_address` accepts. Names, "host:port" and CIDR ranges are refused; trusted proxies are single addresses, which keeps matching a plain `std::find`.

The constructor gains a `TListenOptions` argument that defaults to empty, so existing callers keep their behaviour. The proxies text splits on commas, spaces and tabs, and empty pieces are skipped. Any piece or listen address that does not parse throws `std::runtime_error` with "неправильный адрес: " and the offending text, before the socket is opened. An empty address keeps the v4 wildcard. A given one replaces the endpoint's address, which also lets it be IPv6, since the protocol comes from the endpoint. The list is written only in the constructor, before the io thread starts, so reads need no lock. Elsewhere, the header comment has to describe the rule, and start-up reads the two environment variables and passes them through.

Separately, handlers need to add header fields to their answers. `GenerateAnswer` takes an optional list of name/value pairs and writes them after Content-Type. `RunStep` passes the response's headers through. Failure answers keep passing none.

Tests should pin the table of cases against two servers: one trusting 127.0.0.1 and another proxy address, one trusting nobody. The cases are no header, X-Real-IP in IPv4 and IPv6, X-Real-IP beating X-Forwarded-For, the rightmost entry, skipping trusted entries with odd spacing, several fields forming one list, junk in X-Real-IP falling through, and junk in X-Forwarded-For falling back to the peer. The untrusting server must always report 127.0.0.1. Another test binds 127.0.0.2 and checks that 127.0.0.1 is refused. It also checks that a name, an address with a port, a semicolon separator and a CIDR range all throw.